The mouse keyboard's mail row does nothing useful today. When I tick one of the three boxes and change the text, the chosen field of the e-mail window is not updated. The send button only whitens the row without sending anything. Read aloud and Morse do nothing to the e-mail. Opening the docked e-mail window shows nothing. Someone writing mail through the mouse keyboard has to be able to fill the recipient, subject and body fields, send, and hear the message.

Right now every handler in the mail row is hollow. showDockedMailWindow has an empty body. Command5_Click checks Check2, Check3 and Check5 and calls WaitAndRefocus for each one that is ticked, but it never writes Text1 anywhere. Command3_Click only calls ColourMailRow(kWhite). Command9_Click flips its caption between "Lesen [F5]" and "Morsen " without touching the e-mail window. The row has no link to the kontakte form. So I include the e-mail window's header and reach the form through form<kontakte>(). Check2, Check3 and Check5 map to kontakte's Text1, Text2 and Text3, and each copy writes the whole typing field, as the comment above Command5_Click says. For showing, I call show() and then restart Timer1 with its own interval. That timer probably drives the one-shot docking, so restarting it should start docking again on every show, not only the first time.

For sending and reading, I press the e-mail window's own buttons (Command1, Command8, Command9) rather than copy their logic here. The window checks its fields itself, so a refused send still leaves the row white, which matches the existing comment. Command9_Click returns early when Option1[2] is set, and that stays. Separately, F7 in the key handler also presses Command8. A test should check that each ticked box copies the typing text into its matching field, that an unticked box leaves its field alone, and that send turns the row white whether or not the mail goes out.